When the game's scripts come from a folder of .rb files, the player compresses them into a temporary file on disk. That file is removed only when the game returns normally. It stays behind after exit!, a crash or a kill. The scripts should leave nothing on disk however the game ends.

Today main gets a bool temporary from PrepareScripts. That function writes the compressed sections through mkstemp into the temp directory. After MarlGameMain returns, main calls std::remove on that path if the flag is set. The cleanup depends entirely on control reaching that line. An exit!, a signal or a crash skips it, and a marl-scripts-XXXXXX file is left over. Cleanup in a signal handler or an atexit hook would still miss kills and crashes.

I'll back the scripts with a memfd_create file instead, which has no name on any disk. PrepareScripts hands back a /proc/self/fd path, which the runtime opens like any file, also on each reset, and hands back the descriptor. main then only has to close the descriptor, and the kernel frees it however the process ends. The descriptor must stay open until MarlGameMain returns, so the close stays after MarlFinalize. A plain scripts file leaves it at -1, and nothing is closed. main probably needs unistd.h for close. A test should check that a scripts folder yields a /proc path that reads back the same bytes.